Some GCIDE entries never give their meaning. A word that is the second headword of an entry ("Muticous" after "Mutic"), or that appears only as another spelling ("[Written also {dob}.]"), goes undefined. An entry whose headword line names a plural ("pl. {Flocculi}") also parses badly. Common words such as "dob" should get a meaning.

Today EntryHeadedBy reads only the text before the first backslash or newline as the single headword. It counts capitals there and rejects the entry when the headword has more than one capital, unless the word is one letter long. An entry like "Mutic \Mu"tic\, Muticous \Mu"ti*cous\, a." therefore never matches "muticous". I want to scan the whole first line for every " \" that opens a pronunciation. The candidate is the text of the word's length just before that point. It must start at the beginning of the line or right after a comma and spaces. It matches when it equals the word case-insensitively and is not all capitals, since an all-capitals headword is an abbreviation, unless the word is a single letter.

ListsInflection only accepts groups tagged imp., pl. and similar, and only looks in the head of the entry. "Written also" usually sits after the sense, so I search the whole entry and add "Written also", "Also written" and "Spelled also" to the accepted tags. In ParseEntry, a brace group on the headword line ("pl. {Flocculi}") has to be skipped so it does not get in the way of reading the part of speech. The tests should pin muticous, dob and flocculus. Since dob now has a meaning, it comes off the list of words in no dictionary.